The logon code keeps private copies of things the client library should share. It has its own throw helper for error codes, its own deadline wrapper around the stopwatch, and its own hard-coded list of the method names (SAML, GSS, QORLogon) that log on through a party outside the server. Each copy can drift from the shared definition. Someone adding an external method, or changing how errors are raised, would have to remember this file too. The logon should use the shared facilities, and its behaviour should stay exactly the same.

Today the anonymous namespace defines its own `raise`, which builds a `duz::exception` from this file's `__FILE__` and `__LINE__` and throws it through `duz::tThrow`. Next to it sits a small `Deadline` class that owns a `support::StopWatch`. Its `check()` raises `ERR_VELDRA_CONNECT_TIMEOUT` when the watch has a timeout and `remaining()` is 0. Its `left()` returns `Runtime::NO_TIMEOUT` when the watch has no timeout, otherwise the remaining time with a floor of 1. `takesServerCookie` asks the initiator for its actual method and compares the name with `strcmp` against three literals, returning false for a null method or a null name.

None of this is logon-specific. The error helper duplicates what the shared diagnose header offers. The external-method knowledge belongs with the initiator, which knows its methods. The `Deadline` class mostly forwards to the stopwatch. So I switch to `Diagnose::raise` through a using-declaration, which keeps every call site unchanged. `takesServerCookie` becomes a call to the initiator's `actualMethodIsExternal()`. Before relying on it I still need to confirm that it covers exactly SAML, GSS and QORLogon and answers false when there is no actual method. One behaviour change to accept: the exception's recorded location will probably be the shared helper's and no longer this file's line. That affects traces, not error codes.

For the deadline I drop the wrapper class rather than move it somewhere shared. `Logon` holds a const `support::StopWatch` directly and gets two private members. `checkDeadline()` raises the connect timeout when the stopwatch's `expired()` reports it. `timeLeft()` keeps the old contract: `NO_TIMEOUT` when there is no timeout, otherwise the remaining time but never 0. The floor matters because handing 0 to `request` or `receive` could mean "no wait" or "forever" there. A passed deadline is caught by the next `checkDeadline()` anyway. I could have kept `Deadline` as a shared type, but its only remaining logic is that floor, and that is about what this file hands to the runtime.

The subtle edge is the constructor. It used to map a timeout of 0 to `Runtime::NO_TIMEOUT` before building the watch. Now the raw value goes straight in. That is only correct if the stopwatch treats both 0 and `NO_TIMEOUT` as "no timeout", and I will check that before relying on it; the member comment records the assumption. I also need `expired()` to mean the same as the old test, a timeout present and nothing remaining, so an unlimited watch never expires. `timeLeft()` casts `Runtime::NO_TIMEOUT` to `uint32_t` explicitly, in case the constant's type differs.

In this file, the includes for the diagnose helper and the stopwatch header have to be added. The initiator and stopwatch members this code uses must exist with the meanings above. The call sites in `exchange`, `authenticateRounds` and `connect` simply move from `m_deadline.check()` and `left()` to the new members, in the same order as before.

A test should pin down four things. A logon with timeout 0 never fails with "Connect timeout". A short deadline against a slow server fails with `ERR_VELDRA_CONNECT_TIMEOUT`. The server cookie is taken after SAML, GSS and QORLogon logons and not after others. The session-cookie logon still works; the new test that watches freed blocks for the 32-byte cookie exercises that path with a 5000 ms timeout.